When the shown file or folder is changed on disk by another program, the window does not notice and keeps displaying stale content until the user reopens it by hand. The window should follow the shown file and folder on disk and stay current without user action.

Today main initializes the Application, creates Form1, names its controls for assistive technologies and attaches a DropOpener so dropped files open. After that comes the command-line path, which replaces the saved file or folder while the window is still unseen. Nothing watches the disk, so external edits, renames or deletions go unnoticed. The fix belongs in the same place as DropOpener: a new helper object attached to Form1 at startup. Putting the watching inside the form or inside the open-path code would tangle desktop concerns with the form's own behaviour, and the existing comment already groups such extras apart. Like DropOpener, the helper is created with new and probably owned by or tied to the form, so its lifetime follows the window; I still need to confirm how DropOpener is freed.

I create it before the command-line path is opened, so the follower must react when the shown path changes rather than capture only the initial one. Edge cases: the file being deleted or renamed, the folder disappearing, and rapid repeated writes. A test should check that the display refreshes after an external change and that a path opened later from the command line or a drop is the one followed.